A paper questionnaire is typed in once and then typed a second time, and every difference is checked against the paper. Today a record has no way to say that this was done, so a clinician reading an analysis cannot tell a double-checked record from a single rushed typing. A record should carry whether it was verified, whether the second typing was by another person, and how many differences were resolved. `list` and `analyse` should show this as a sentence, and `salvage` should keep it. If a response or the date of birth is later changed, the record must stop claiming it was verified.

Right now `ResponseRecord` holds texts, gender, report type, entry method and the `responses_` array. `SetResponse` stores a rating 0..5 as given, stores -1 as `kResponseBlank`, and rejects anything else with -2. `SetText` cuts the text at the first zero byte and at the field width. Nothing records a second typing. I am adding an optional verification to the record, with a getter and setter. `Clear` resets it, and `IsSameAs` deliberately ignores it. A free function turns it into the clinician's sentence. A count of 0 reads "no difference", 1 reads "1 difference", and anything else reads "N differences". A record that was never verified gives the empty string.

The mark is only true while the verified data is unchanged, so the record itself drops it inside the setters. Relying on callers to remember would be fragile. The point is to compare before storing. In `SetText` I compare only for `kBirthDate`, after truncation, so that rewriting the same date keeps the mark. In `SetResponse` I compare through `GetResponse`, which reports every value outside 0..5 as -1. That way, setting -1 on an item that is already blank does not count as a change, and neither does re-setting the same rating, as a load would. Rejected values still return -2 and leave the mark alone.

The stored image, list, analyse and salvage also need to carry and print the mark. The image test suggests the count is held in one byte, so 300 reads back as 255. Tests should pin down the following. Same-value and blank-to-blank sets keep the mark. A changed answer or a new date of birth drops it. Other text fields don't affect it. `Clear` removes it. The three wordings of the sentence come out exactly.